The enum-name helpers in the jobs store source (task, status and stage names used by the job store) are more verbose than they need to be. Each name table repeats every enum value next to its text. On top of that, the file uses std::chrono in its millisecond clock helper without including <chrono> itself. I'd like the name tables cut down to plain ordered lists of names, with parsing and printing unchanged for every known value. I also want the file to include what it uses, so header cleanups elsewhere in the jobs code can't break the build.

Right now this file keeps three tables of enum/name pairs, one each for JobTask, JobStatus and JobStage. Two generic helpers sit on top of them. name_of scans for the matching enum value and returns its text, or an empty view if none matches. parse_name scans for matching text and returns the enum, or nullopt. The public to_string and parse_* functions are one-line wrappers around these. The only includes besides the file's own header are <array> and <utility>, the latter there for std::pair. now_ms spells out std::chrono in full, but nothing in this file includes <chrono>. It probably compiles today only because some header brings <chrono> in indirectly.

The pair tables repeat information the enums already hold. Every entry restates an enumerator that the table's position could supply on its own. I'd rather store each table as a std::array of string_view in enum order. to_string then becomes an index by static_cast to size_t, and parsing becomes a single loop that returns static_cast<E>(i) for the first matching slot. That leaves one helper, find_name, templated on the enum and the table size, in place of two. <utility> is no longer needed once the pairs are gone, and <chrono> is what the file actually depends on. now_ms can use a local using-directive for std::chrono so it reads on one line, with no change in behaviour.

I'm not keeping the pair form with a tidier layout, because the duplication is the whole cost. A switch statement per enum would also avoid it, but parsing would still need its own table, so indexed arrays are the smallest option. The price is an assumption I have to check against the enum declarations in the header. JobTask, JobStatus and JobStage must each start at zero, be contiguous, and be declared in exactly the order of these arrays: transcribe, diarize, inference; queued, running, succeeded, failed, canceled; queued, preparing, transcribing, diarizing, merging, done. If any enum has explicit values or a different order, this approach is wrong, so I'll look before changing anything.

The one behavioural edge is an out-of-range enum value. It would come from a cast, or from a value read out of storage without going through parse_*. The old lookup returned an empty view for that case. The new one indexes past the end of the array. I'll check whether callers ever build these enums from raw integers. The store seems to round-trip them as text through parse_*, which only ever produces in-range values. Status and stage both contain "queued", and that is fine because each enum has its own table.

Other jobs files are being adjusted alongside this. The shared header drops JOBS_LOG_TARGET, and the Postgres store now drops the upload when a job ends. That is the kind of header churn that makes relying on indirect includes fragile, and it is why this file should include <chrono> itself. I should also grep for any remaining user of JOBS_LOG_TARGET.

A test should round-trip every enumerator of all three enums through to_string and the matching parse_* function. It should also assert the exact spellings above, since they are persisted and exposed to clients. Finally, it should confirm that unknown text, an empty string and near misses in case all give nullopt.